Several host test suites each carry their own copy of the logic that runs the velkor host through a shell, captures its combined output and decodes its exit status. Running a shell command and capturing its output and exit code should live in one shared test-support place, so the suites stop drifting apart and each fix lands once.

In this test file, RunHost builds a command line from VELKOR_HOST and the arguments, appends " 2>&1", and passes it to popen. It reads the pipe in 4096-byte chunks into run.output. It turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, the status stays at -1. The HostRunner, WineScreenRun, the Windows-module comparison test and the Wine PNG test each repeat this loop with small differences. I'm moving it into one oracle::RunShellCommand helper in support/ShellCommand.h. It takes the command and an output string and returns the exit code, and all of these call sites switch to it.

The callers no longer append " 2>&1", so the helper has to merge stderr into the output itself. It also has to keep -1 for both a failed popen and a child that does not exit normally. That way RunHost keeps its {-1, {}} starting value and its meaning. The cstdio include is no longer needed here. A test should pin down that stderr text shows up in the output and that exit codes come through unchanged.